When a Credits request fails, the caller gets only a false success flag and loses the reason: the service's refusal text, an HTTP status or a timeout. Worse, a successful reply whose body is not a readable count (empty, not a number, too large for an int) comes back as 0 credits, which looks exactly like a real zero. The host needs to tell the user why a request failed and must not report a bogus zero. Every failure should carry a readable text, never empty. An unreadable count should be reported as an error instead of as 0.

Right now SendCreditsCommand fills three fields. legalNoticeAccepted comes from comparing reply.m_error with "EULA not accepted", ordinal and case-sensitive. success copies reply.m_bSuccess. On success, count comes from QelUtils::String::IntFromString(reply.m_body). That helper returns 0 for anything it cannot read, including blank text, stray characters and values outside int. So "many" and "0" give the same result. On a failure, reply.m_error is read only for the legal-notice check and then thrown away.

I'll add a wide-string error field to KelvoCreditsCommandResponse. On failure it gets reply.m_error. If that text is empty, it gets a fixed "The service refused without giving a reason", so error is never empty when success is false. HTTP statuses, timeouts and non-envelope replies probably already arrive in m_error from the command layer as texts like "HTTP 500". I still need to check that, and the new test rows will pin it down. On success, error stays empty unless the count cannot be read. Then it becomes "The service's credit count could not be read", count stays 0, and success keeps the reply's flag, because the header documents that field as the reply's own flag. The header comment about failures coming back in the result also needs to mention the new field.

Telling "0" apart from junk can't be done with IntFromString alone. One option is to check whether the body looks like "0" before trusting a 0 result. That would repeat the helper's rules for blanks, signs and range, and it would drift from them. Instead I'll add TryIntFromString to the string utilities, returning std::optional<int> and giving nullopt in the exact places where IntFromString gives 0 for unreadable text. IntFromString then becomes value_or(0) over it, so both share one parser and existing callers see no change. The parser keeps the magnitude in 64 bits and checks it against the limit at every digit, so "2147483648" gives nullopt and not a wrapped value.

Edge cases: an empty body, or one that is only a sign, now counts as unreadable rather than as zero. An error text on a successful reply still clears legalNoticeAccepted, but it must not appear in error, because error is meant to be empty on success. A "EULA not accepted" failure should both clear acceptance and carry that text.

In the table test I'll add an expected error column and assert it for both the count and the acceptterms request. New rows: an empty body, an out-of-range count, a timeout from the transport ("The service did not answer in time"), and a 200 reply that is not an envelope ("Invalid reply from the service"). The existing rows keep their values and gain their expected texts: "HTTP 500", the service's own words, the fallback for an empty failure text, and empty for every readable success.